The simulated machine takes every path literally, but real Windows does not. When a name in the middle of a path ends in a dot, Windows drops that dot. The last name loses every dot and blank at its end. So a folder such as "C:\Data\Dot." really exists on disk, yet opening it by its plain path reaches "C:\Data\Dot". Because the simulator keeps those endings, tests cannot catch the application reading or writing the wrong folder. The simulator should read paths the way Windows does. Tests also need an easy way to see which files a folder holds.

Today SimMachine::Absolute only joins a path onto a base:
- A path with a drive letter and a backslash is returned unchanged.
- A bare "X:" or "X:name" is joined to that drive's currentDir, or to its root when currentDir is empty.
- A \\server path passes through.
- A leading backslash takes the drive of currentDirectory.
- Anything else is joined to currentDirectory.

Nothing is trimmed. So "C:\Data\Dot." and "C:\Data\Dot" are different keys. The application can hand Windows a name that Windows would silently send elsewhere, and the simulator still finds the "right" node. The folders test wants exactly that case refused with a message, and a simulator that resolves the literal name hides whether the refusal is real.

I'll keep the joining logic as it is, wrapped in a lambda, and pass its result through one normalising step. Putting the step in Absolute means Find, SetAttrs, FileBytes and every other lookup that already goes through Absolute see Windows' reading, without patching each caller. The step walks the names between backslashes:
- A name before a separator that ends in a dot loses one dot.
- The last name loses all trailing dots and blanks.

I considered refusing such paths in the simulator instead. That would not be faithful, because Windows does not fail; it quietly resolves to another name, and that is the danger the application has to guard against.

Several edge cases matter:
- Names made only of dots and blanks must stay, so "." and ".." keep working.
- A last name holding "*" or "?" is a search pattern, and stripping "*." would change what a find matches, so those are left alone.
- Empty names, from a \\ prefix or a trailing separator, pass through untouched.

The comment says \\?\ paths keep their endings "as AddFolder does". A \\?\ path returned by the join is still trimmed after its prefix, though. So I need to confirm that AddFolder and AddFile build their keys without Absolute. The test creates "C:\Data\Dot." and "C:\Data\Blank " on disk, and those nodes must keep their literal names.

I'm also adding FilesIn(folder). It returns the plain files directly inside a folder, keyed by last name, with their data; directories and anything deeper are skipped. Tests can then check that nothing was written into a folder, such as the Startup folder the fixture now creates, without knowing file names in advance.

A test should pin down that:
- "Data.\x" resolves as "Data\x".
- A last name "Data. " resolves as "Data".
- "." and ".." survive.
- A trailing "*." pattern is untouched.
- Opening Dot. or Blank  in the folder list gives the "Windows drops a dot or blank" message and leaves the selection, path and drive lists where they were.